Loading repeats_and_wide_values.svd reports a message pointing at line 62, but nothing there deserves one. A spurious warning hides the real ones and misleads anyone reading the log. The other messages for this file, at lines 27, 33 and 77, should stay as they are, with no message for line 62.

In constructsInTheModel_data, the expected messages for repeats_and_wide_values.svd include a fragment ending in "repeats_and_wide_values.svd</a> line 62<". Unlike its neighbours, that entry has no message text, only the end of the file link and the line. It sits between the "Enumerated value 16 of &quot;SIXTEEN&quot;..." entry for line 33 and the "Field SYS.CFG.EN is given again..." entry for line 77. So the test currently requires the reader to say something about line 62, whatever that something is. The construct there is probably valid input that the reader wrongly flags. I still need to look at that line and at the check that reports it, and fix the reader so it stays quiet there.

Once the reader no longer reports line 62, the fragment has to come out of the expected list. The entries for lines 27, 33 and 77 stay word for word, because those diagnostics are still wanted. Dropping the fragment only stops the test from requiring the message; it does not prove the message is gone. I should check whether this test also fails on unexpected output. If it does not, a test should assert that nothing mentions line 62, so the false message cannot quietly come back.